Code outside the designer, including the tool dialogs, tool helpers and tests, reaches into the designer's internal filter to read the document tree, the base path and the image-map names. A second design view can also interfere with the first one's document and picture serving. Each view should serve its own document on its own, and other code should get document information from the designer itself instead of reaching into its internals.

Right now callers write Designer.Filter->FindObject(Utf8ToUtf16(id)), Filter->Root(), Filter->BasePath() and Filter->GetMapNames(). That ties every tool, and this test of the document title and failed loads, to how the designer stores its tree. I want to give the designer plain accessors for the stored root, the stored body, the stored node behind an element, BasePath and GetMapNames, and send every caller through them. StoredNode has to return null for an empty element, just as the ToolHost helper does now, so that check moves inside. Internally, ReplaceDocument, LoadFromFile, ApplyTemplate and NameSpaceRequest should call BasePath() too, so the filter's base path is read in only one place. The ToolHost file then no longer needs the HtmlFilter header.

At the same time, each designer should get its own browser profile (TProfile::Own), and the destructor should unregister the namespace from that profile. That way, destroying a second view leaves the first one's handler in place. In this test, the BasePath checks should pin that a failed load keeps the old folder. A namespace test should load a second designer with its own pictures, confirm its image loads, and confirm the first view still serves its picture at the same width both while the second view exists and after it is gone.